Several window-building functions, here and in the caption setup, calculator, about and heading-caption windows, are wrapped to an older, narrower line width. Some calls are broken across lines that would fit on one, and one translated hint has continuation strings indented far to the right of its opening literal. Running the project formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files laid out exactly as the formatter now produces them, with no change to behaviour, geometry or any user-visible or translatable text.

In `SaveReportWindow::buildControls`, several `MakeLabel` calls are wrapped to a narrower width than the project now uses. `m_titlePrompt`, `m_savedNotice` and `m_calculationsHeading` start a new line after the `=` although the call fits on the first line, or nearly does. `m_summaryHeading` breaks its arguments in the middle of the argument list. In `showOpenerFailure`, the `showFailure` call is split across two lines though it fits on one. The `m_titleHint` text is made of three adjacent string literals inside `tr(`, and its second and third pieces are indented well past the first, so they don't line up with it. The other windows have the same pattern, for example the `m_heading` and `m_restartNotice` labels in `CaptionSetupWindow`, the `Failure` throw in `CalculatorWindow::onStayOnTop`, and the chained `->setGeometry` calls in `AboutWindow` and `HeadingCaptionDialog`.

The cause is the width these files were wrapped to, not any logic. So the fix is to let the formatter reflow them, not to hand-edit a chosen style. Hand-wrapping in a different way would simply be undone by the next formatter run. Where a call fits after the `=` it becomes a single line. Where it doesn't, the formatter breaks after the `=` and puts the whole call on an indented continuation line, as with `m_summaryHeading`. Otherwise it aligns arguments under the opening parenthesis. I accept whichever of these the tool picks, even where another layout might read slightly better, because consistency with the tool is the point.

The one spot that needs care is the `m_titleHint` string. Its pieces are adjacent literals that the compiler joins into a single string, and that joined text is the translation source for `tr`. Re-indenting must leave every character inside the quotes untouched, including the trailing spaces before each break, or the translation would no longer match. The same holds for every other `tr(...)` text, such as "Enter Title For TOD Waypoints-> " with its trailing space and " Setup  " with its padding. All geometry numbers, fonts, colours, alignments and the `setBuddy` and accessibility calls must stay exactly as they are.

Since behaviour doesn't change, the thing to pin down is the formatting itself. Running the formatter over these files afterwards should produce no edits, and a CI format check, if the project has one, should pass. The build should compile unchanged. A translation extraction run should report the same source strings as before. I'll also take a quick look at any other files the formatter still rewrites, so they can be brought into line too and one stray file doesn't keep the check failing.